When someone points the tool at something that is not a terminal, such as /dev/null, a named pipe or an ordinary file, the open should fail with a plain message: "cannot open <device>: not a serial port". Today the reason is probably a low-level system error that does not tell the user they picked the wrong kind of file. That message should hold for every such device.

Opening a path in CSerialPort presumably ends up calling terminal ioctls such as tcgetattr on whatever it opened. For a non-terminal, that likely surfaces as a raw errno text like "Inappropriate ioctl for device", and the message then depends on which call failed first. The user needs the reason as a category, the same way other link errors name what went wrong. So the open should detect a non-terminal and record its own error kind, which PortErrorText then turns into "not a serial port". This is better than matching on errno in the text layer, because the same errno can come from other causes. The open path and the error-text mapping still need a look to see where the check fits.

The test has to cover three kinds of non-terminal: a character device that is not a tty (/dev/null), a FIFO, and a regular file. The files go in a TempDir so nothing is left behind. A FIFO can block on open with no writer, so the port's open flags need checking to be sure the test cannot hang. For each device the test pins two things: Open returns false, and the full PortErrorText string matches exactly. That needs sys/stat.h for mkfifo and the ErrorText and TempDir headers.